Two copies of the program can save the same container at once, and nothing stops them from interleaving their writes. A reader can also catch a save in the middle of pointing the header at a new directory. On Windows the file is opened for update with a sharing mode that shuts out every other writer. That is all the coordination there is, and it also refuses symbolic links. I want saves from separate processes to take turns. Readers should always see a consistent header and directory. A busy file should be waited on briefly or until done, and the wait should be cancellable. Read-only files must still open.

On Windows, `openForUpdate` opens the path with `GENERIC_READ | GENERIC_WRITE`, passes only `FILE_SHARE_READ`, and sets `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link therefore comes back as `kLinkInTheWay` and any other non-regular file as `kNotRegularFile`. The sharing mode is the only exclusion between writers, and it only works while the handle is open. It cannot express "readers may look, but not while the directory pointer moves." It also fails outright on a file this process may not write. The POSIX side behaves the same way: `O_RDWR | O_NOFOLLOW`, with `ELOOP` mapped to the link error.

I want two locks the program's own processes agree on. The writer lock is held for a whole save. The directory lock is shared by readers and taken exclusively while the header switches. The header declares them as `LockRange::Writer` and `LockRange::Directory` with `Shared` and `Exclusive` modes, through `tryLock` and `unlock`. On POSIX they are `F_OFD_SETLK` locks, so they belong to the open file and not to the process. That matters because a reader in the same process closing its own handle must not drop them.

On Windows I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, adding `LOCKFILE_EXCLUSIVE_LOCK` for the exclusive mode. Windows enforces byte locks against reads, so I place the locks at `1 << 62` and the byte after it. No container reaches that far, so ordinary reads never hit them. The POSIX layer uses the same offsets, so both layers lock the same places.

With locks doing the exclusion, the open can grant `kAnySharing`, since the program's own reader opens the file meanwhile. The open tries read-write first. It falls back to read-only only on `ERROR_ACCESS_DENIED`, and reports through `writable` which one worked. Links are now followed, as the header comment for `openForLocking` says; only non-regular targets are refused. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` both mean busy and map to `kLockBusy`. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` map to `kLocksUnsupported`, so a file system without locks degrades instead of failing. `unlock` ignores failure, since there is nothing useful to do with it.

The save path apparently also wants more of the platform layer. Reading a handle's current info goes through `lookAtOpen`. Permissions and owner have to be carried onto a replacement file, but on Windows `copyMode` and `copyOwner` are no-ops because the access list is inherited from the folder. An atomic exchange of two names is not available here, so `exchangeInFolder` returns `kNoExchange` and the caller must fall back. `syncFolder` returns 0, because a folder cannot be flushed on Windows. Retrying a busy lock needs a sleep, which is `pause` over `::Sleep`. The retry loop in `waitForLock` tries every `kLockRetryMilliseconds` and gives up after `kBriefLockWaitMilliseconds` unless told to wait until done. `kAnySharing` must exist in this file; I need to check that. Every caller of the old `openForUpdate` still needs a look.

Tests should pin down several cases. Two handles on one file: an exclusive writer lock on one makes the other see busy, and unlocking frees it. A shared directory lock admits a second shared lock but blocks an exclusive one. Reading ordinary container bytes works while the locks are held. A read-only file opens with `writable` false. A symbolic link to a regular file opens, and a directory path yields `kNotRegularFile`. With patience limited, waiting on a held lock ends as timed out, and a cancel callback ends it with `Cancelled`.